When a compile replaces its set of output files and one of the final renames fails partway through, the output directory is left mixed: some files are new, some are old. Nothing records this, and nothing ever repairs it. Today that is accepted as the one window in which the set can be mixed. I want that window to recover on its own. After such a failure, the next compile into the same directory should bring it to the complete new set. The error should still name the file that failed. Both the usual path and systems that cannot exchange two names atomically must be handled.

Right now a compile writes its binaries, documents and rapporto.json as temporaries and then renames them into place in order, starting with the plan file, binari[0]. The test ARenameFailingMidwayLeavesTheRenamedFilesNew fails the third rename with EACCES. It expects the error to mention out/Prova_42.dat. Afterwards the directory holds the old set, except for Prova_linea.dat and Prova_42.sim, which are already new. The comment treats this as a permanent, accepted state. Once the names start changing, nothing notes which ones have moved, so a later run has nothing to act on. It just rebuilds, with no idea the directory was left half-replaced.

I want two things. First, the names should be exchanged atomically where the platform allows it, with a fallback to plain rename where names cannot be exchanged. With an exchange, the earlier file probably stays reachable instead of being unlinked. Second, a journal should sit in the output directory before names begin to change, so a later compile into that directory can see an unfinished set and complete it. I'll keep the bookkeeping files under a ".percorso-" prefix so they can be told apart from real output. I prefer this to trying to roll back midway, because rollback can itself fail midway. Finishing forward from a recorded plan is the direction that converges.

The fault injector needs separate knobs: one to fail an exchange, one to make exchange unavailable. The existing rename-failure cases then have to force the fallback, or the failure would never land on a rename. The first-file case splits in two. An exchange failing with EACCES must name binari[0]. A rename failing where exchange is absent must do the same. The disk-level replacement cases split the same way. In the midway test I will check three things. The journal must exist after the failure. Apart from the ".percorso-" files, the directory must hold the same mixed contents as today. Then a second compile must succeed and leave exactly the expected set, with no journal or temporaries left over.